Engine error codes are written as bare numbers or as file-local constants, and each source file keeps its own. In this session-level file the same number appears as a raw literal in a comparison (-37, -38, -94) and as a private constant elsewhere (117). This makes the code hard to read, and a code can drift between files without anyone noticing. Every place that raises or checks an engine error code should use the project's shared named error codes. The codes returned to callers must stay exactly as they are.

In this file the session functions check catalog and table results against magic negatives. VlmSessOpenDb maps -37 and -38 to vrcDatabaseNotFound. VlmSessOpenTable maps -94 to vrcNoFreeRelation and -38 to vrcWrongPassword. Both the exclusive-open refusal and the unknown key kind in VlmSessCreateTable record error 117 through a private kErrUnsupportedFeature. The catalog defines its own copies of these same numbers: 37 file not found, 38 wrong key, 94 no free index, 117 feature; the write commands repeat 37 as a raw -37. That duplication is the thing to remove.

I'll use the shared vec enumerators already used elsewhere, such as vecTableNotFound. The mappings are vecFileNotFound for 37, vecInvalidCredentials for 38, vecTooManyTables for 94 and vecUnsupportedByLevel for 117. With these, the catalog's SetLastError calls and this file's comparisons name the same thing. Results are negated codes, so the checks become -vecFileNotFound and so on. The negation must stay, because AddTable and the open path return a negative result.

I could add a shared header of plain constants instead. But the enumeration already exists and is already used for raising errors, so a second set of names would just bring the drift back. I'll drop the local kErrUnsupportedFeature. kFlagExclusive stays, since it is a flag and not an error code.

What needs checking is that every enumerator has exactly the old numeric value, because callers and message tables depend on these numbers. A test should do three things. First, open a missing database and expect vrcDatabaseNotFound. Second, open a table with a wrong key and expect vrcWrongPassword. Third, request exclusive access on a file system that cannot give it, and confirm vrcCannotOpenTable with last error 117.